Several test files each carry their own copy of the "wait for the next modal dialog, then act on it" helper, in two variants (any modal, or one with a given object name). The copies drift and clutter the tests. I want one shared helper that every test uses, so dialog-driven tests behave the same and stay easy to maintain.

In this file, readNextModal schedules a QTimer::singleShot(0, ...) whose lambda does QTRY_VERIFY until QApplication::activeModalWidget() is non-null. It then grabs that widget, records its windowTitle and, for a QMessageBox, its text, and closes it. That is the same pattern the other tests write out as their local whenModal functions, either unconditioned or matching objectName against a name. I pull one version into a shared header under the test namespace. It should cover both the plain form and the named form. Each file then includes it, adds using test::whenModal where it helps, and drops its local copy.

Here readNextModal only needs the plain form: it passes a lambda taking the QWidget* and keeps the same text-gathering body. Behaviour should stay as it is, still deferred to the event loop and still waiting for a modal. A test should pin down that both variants act only on the right dialog and that the existing dialog tests still pass unchanged.